The Source directory is one flat pile of headers. Interfaces, event plumbing, logging, manager and RAP implementation files all sit side by side, so it is hard to see what belongs where. Group the headers into subdirectories by role. Every includer, including tools, sim and tests, must still build.

This probe file pulls BusType, IDevice, IDeviceManager, IFeature, IReceiver and Subscriber straight from the Source root. The feature headers already live under Source/Features and the clock under Source/System. The rest of Source is flat apart from Source/Windows. I'm moving the pure interfaces into Source/Contracts, including BusType, the I-prefixed headers and RapReport. Subscriber and Producer go into Source/Events, LastError and Vs2003SingletonThreadCleanup into Source/Log, CDevio and DeviceManager into Source/Manager, and Device, Feature, FeatureFactory and FeatureCacheFile into Source/Rap. Byte.h stays where it is for now. I'd rather move the files and update every include path than leave forwarding shim headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

The work is mechanical, but every includer has to change in the same step: probe tools, sim devices, test support, benchmarks and the Windows bus code. In each file I keep the include block sorted alphabetically. The moved headers probably include one another too, so their internal includes need a look. Build files that list sources by path probably need updating as well. No behaviour changes. The test is simply that the whole tree, including the tests and benchmarks, compiles and the existing suites still pass.